The Skrib classes, such as the Diffie-Hellman encryption handler, are not marked for export. When the library is built as a shared library, client code cannot link against them or use their vtables. The public Skrib API should be usable from a shared build.

Right now DiffieHellmanEncryptionHandler is declared as a plain class deriving from EncryptionHandler. It has a constructor and an overridden destructor. With default-hidden visibility, or on Windows without dllexport, none of its symbols leave a shared library. A client that constructs one, or that passes it as a shared_ptr<EncryptionHandler> to Tablet, then fails to link. The same is true of the base class and of the other public Skrib types. So I'm marking each public class with the project's INKORA_API macro and including Inkora/Export.h in each header that uses it, instead of relying on the header chain. I'm putting the macro on the whole class rather than on single members, so the vtable, typeinfo and every method are exported together.

The base EncryptionHandler has to be exported as well. Otherwise the derived class's vtable and RTTI point at unexported base symbols. Free functions like the ostream operators and getSerialPorts need the macro too.

A useful check is a small client program linked against the shared build. It should construct a DiffieHellmanEncryptionHandler, destroy it through an EncryptionHandler pointer, and dynamic_cast across the library boundary.